The validation server keeps the results of the last few validated files so the pages can browse them. Today the only limit is how many files are kept, and one file's results can be huge: millions of findings, indicators, reconciliation totals and a line index. A handful of such files can take a great deal of memory. The kept results should also be held to a memory budget, configurable in the server options, with a sensible default. The newest result should always be kept even when it alone is over the budget, so the file just validated can still be browsed.

Right now, when a task finishes, `ValidationPool::run` removes any earlier entry with the same name from `kept_`. It pushes the new results to the front and then pops from the back until `kept_.size()` is no more than `keptResults_`. Nothing measures how big a `FileResults` is. So the memory bound in the header comment ("bounded by the number kept") is only as good as the size of the largest file, and findings grow with the file.

I'll give `FileResults` a `bytes` field. A local `measure` helper fills it in before the lock is taken, so the counting doesn't stall other tasks. The count is approximate. It covers the struct itself, the findings vector's capacity times `sizeof(Finding)`, each finding's message capacity, each indicator with its sentence, expected and found strings, reconciliation totals per reduction, and a rough share for the line index based on `index.lines()`. It doesn't need to be exact, only close enough to track how large files really are. Trimming then walks from the second element onward. It keeps entries while the count stays under `keptResults_` and the running total plus the next entry stays within `keptBytes_`, then erases everything after that point. The newest entry goes in first and is never tested, so it always survives. That is intended, because the user just asked for it. Stopping at the first entry that doesn't fit, rather than skipping it to keep older, smaller ones, keeps the list ordered by recency with no gaps.

The constructor takes `keptBytes` with a default of 256 MiB, so existing callers still compile. `ServerOptions` gains `keptBytes` and passes it through in the server's `Impl`. The header comment needs rewording. Tests should check three things: a tiny byte budget still keeps exactly the newest result, the byte cap evicts older results before the count cap does, and re-validating a name still replaces the old entry.